In the document editor, holding Ctrl, Alt or Meta with a letter or digit that no editor command uses still puts that character into the text. Alt+Q, for example, types a "q" and the document is marked as changed. Such a key press should be treated as a command, so an unused combination leaves the text and its changed state alone. The editor's own shortcuts, such as Ctrl+T swapping lines, must keep working, and plain keys must type as before. Otherwise stray shortcuts quietly corrupt text art.

As far as I can tell, DocumentEditor::keyPressEvent takes whatever text the key event carries, filters it to what the document can store, and inserts it. It does this under a QuietChanges guard, so listeners hear about the change once the key is done. It does not seem to look at the modifiers at all. When the system or QTest attaches a character to Alt+Q or Ctrl+K, that character probably lands in the document as though it had been typed. The fix belongs in the editor: when a key with text is held with Ctrl, Alt or Meta, it gets passed on without its text. Scintilla still runs any command bound to the key, but it has nothing to insert. This file only needs tests that pin that behaviour down.

I want the test to drive a real frmDocument that is shown and exposed, and to use QTest::keyClick on its rtfText() editor. That way the key goes through the widget's actual event path instead of a direct call. The setup is text "a\r\nb" with the cursor at line 1, column 0. From there a typed character and a line swap give clearly different results. A data-driven test covers the cases in one place: Alt with a letter, Alt with a digit, Alt+Shift, Ctrl alone, Meta alone, and Ctrl+Alt. The expected text for all of these is unchanged.

Two control rows keep the fix from going too far. A plain Q must still produce "a\r\nqb", and Ctrl+T must still swap the lines into "b\r\na". Without them, a change that swallowed every modified key, or every key, would pass. I also check isChanged() against whether the text differs from the start. A swallowed key must not leave the document marked dirty, and a real edit must.

One edge needs a look. The editor change lets Ctrl+Alt type on Windows, where AltGr arrives that way, and Alt type on macOS, where Option produces characters. The Ctrl+Alt+Q and Alt rows expect no text, so I need to check how those rows behave on those platforms before relying on them everywhere.